The tests for single-input HE layers on the mockup context cover only the layout layers (transpose, squeeze, unsqueeze). Reduce sum and mean, slice and reshape have no tests there, so a wrong result, a wrong output layout or a save/load format that drifts would not be noticed. I want those layers checked against their plain tensor-circuit nodes. That covers forward results, the mean's backward pass and the sum's lack of one, the reduce layer's saved form, slices that do and do not fall on tile boundaries, and both reshape rules, including the cases each must refuse.

The file already has a useful harness. `UnaryNet` builds an input node with a chosen shape, a packed layout and tile sizes. It packs a random tensor into a ciphertext and lets a test attach one node. The layout-layer tests use it to check that ciphertexts pass through unchanged and that the reported layout is right. I want to reuse that harness for the reductions, slice and reshape. This keeps one way of building inputs and comparing with `tcComputeForwardPlain` through `expectClose`. The file header needs rewording, since the file will no longer be only about layout changes.

The harness needs one extension. To reach slice's interleaved path, the packed input has to mark some dims as interleaved. I'll add an optional list of packed dims after the tile sizes and call `setInterleaved(true)` on them. It defaults to empty, so existing callers keep their behaviour. While I'm in the transpose test, I'll brace the multi-line body of its `if`.

For reductions, a small helper sets `axis` and `keepDims` on the `ReduceNode`, validates it and sets the input scale. A factory picks `ReduceSumLayer` or `ReduceMeanLayer` from the node type. The forward cases run sum and mean with and without keepDims. One case puts original dim 1 on packed dim 2, so `getReducedDims` must report the packed index, not the original one. I also check `getReducedDimSize` and that the output order drops one dim unless keepDims is set.

The mean's backward pass is where scale factors bite. With an axis of size 4, I expect the node's output scale to be four times its input scale. I'll assert that first. The gradient arrives at that output scale, so I pack four times a random gradient. The unused slots of the gradient's shape must not be marked unknown, or the packing may not match. Then I compare against `tcComputeBackwardPlain` at scale 1. The sum should throw on backward and leave the gradient list empty.

For save and load, a reloaded layer must report the same reduced dims, a reduced size of 3, and decrypt to the same values. I also overwrite one byte near the end of the saved record so that a reduced dimension points past the layout. Which byte that is depends on the save format, so I need to confirm it. Loading that must throw and leave the layer's reduced dims as they were, so load validates before it commits.

For slice, a (4, 8) input with 4×4 tiles gives two tiles along dim 1. The cases cover aligned ranges inside one tile and on the tile boundary, unaligned ranges inside a tile and across tiles, and an unaligned range on an interleaved dim that should not need the general path. They also cover two axes with one or both aligned. `needsGeneralSlice` must match each expectation, the layout must stay the input's, and values must match the plain node. Clearing the axes after validation checks that an empty slice passes the input through unchanged.

For reshape, the general rule must change order both ways and handle the same order with new sizes. When dropping a dim, the freed packed position shows up as -1. A new order with no free packed dim must throw. In transformer mode, merging the last dim moves layout P to the general mapping G without touching data. Splitting from P is refused with `assert_error`, and equal shapes keep the input layout. Last, `getFirstUnmappedLocation` must return the first empty slot and throw when the list is empty or full.